On the business home screen, users whose role shows a back arrow ("My Businesses") in the title bar's leading place have no way to open the navigation drawer. Every role should be able to reach the drawer, both from a visible title-bar button and from the keyboard with Ctrl+M.

Right now renderSession picks a single leading control from dashboard::showsBackArrow(role). Either it is the back arrow, which calls backToBusinesses, or it is the menu icon, which calls openDrawer. So an account owner who sees the back arrow never gets a menu control. Turning the back arrow into a menu would take away the way back to the businesses. Instead I add a separate menu action to the title bar next to Sync and keep it in menuButton_. It is shown only when the back arrow holds the leading place, so no role ever sees two menu buttons. I give it an object name so a test can find it.

For the keyboard, a Ctrl+M QShortcut on the screen calls openDrawer for every role. It does nothing while Overlay::topmost(this) reports an open overlay, which probably also stops a second drawer opening on top of the first. The header comment on openDrawer should mention both new routes. Tests should check that the button's visibility follows the role, that it opens the drawer, and that Ctrl+M does nothing while an overlay is open.